Naming a process substitution such as `<(cmd)` or a device like /dev/stdin as the URL list input fails today with "not a regular file". The file exists and the user asked for it by name, so its contents should be read to the end. Plain-file reads elsewhere should keep rejecting such paths.

Right now ReadUrlListFile opens the path, runs fstat on the descriptor and throws "not a regular file" unless S_ISREG holds. Only then does it hand the descriptor to ReadUrlList. readInput checks FileExists and then calls it, so `<(cmd)`, which is a FIFO, and /dev/stdin, a character device, are both refused. I don't want to drop the S_ISREG check for everyone. Other callers probably shouldn't block on a FIFO with no writer. So I'll add a `streams` parameter that defaults to false. Only readInput, where the user named the path, passes true. Under streams, a FIFO or a character device is accepted. Every other kind of path is still rejected.

The open may have set O_NONBLOCK. I still need to check the flags it uses, but it probably does, so a FIFO without a writer doesn't hang. For an accepted stream I'll clear O_NONBLOCK with fcntl so ReadUrlList waits for data rather than stopping early. A failed fcntl throws the errno text. The header comment should say all of this. Tests should pin down three things. A FIFO is read fully when streams is true. The same FIFO and a directory are rejected by default. A regular file reads the same as before.